The usage report records knob activity, but nothing records which built-in reference profiles people actually load. Each time a built-in profile becomes the reference, that use should be counted under its name. The gathered counts should reset once they are collected for a report.

Today `loadBuiltInProfile` builds the profile from the embedded preset, hands it to `setReferenceProfile`, and returns true. The telemetry object carries atomic knob counters, which are indexed by `VocalParameterIds`. Preset names are open-ended strings, so a fixed array of atomics does not fit them. A name-keyed map guarded by a mutex is what I want. That is acceptable here because profile loading never runs on the audio thread. I prefix the key with "binary:" so built-in references stay distinct from user presets, which can later go through the same counter. Counting only while telemetry is enabled matches how the knob counters behave.

The collecting call should mirror `takeKnobCounts`. It adds the counts into the caller's table and then clears them, so a second take comes back empty. The existing built-in-profile test already loads one female and two male profiles. It should check that "binary:Nam Tieu Chuan" is counted 2 and "binary:Nu Tieu Chuan" is counted 1, and that a second take is empty.